On a non-English system, the Qt-supplied parts of the windows stay in English: the file dialogs, the overwrite question and the edit menus. They should follow the system's locale, as the rest of the desktop does. Where Qt has no translation for that locale, English should remain.

Today Run_Window calls Init_Application, which sets the title and hooks the message boxes, but no QTranslator is ever installed. Qt's built-in strings therefore come out in its English source text whatever QLocale::system() says. My fix is a small helper beside Init_Application, declared in this header next to it. It loads a catalogue from QLibraryInfo::TranslationsPath for the system locale and installs it on the application passed in. The header only needs a forward declaration of QCoreApplication. I try "qt" first, because that meta-catalogue pulls in each module's file. I fall back to "qtbase" for systems that ship only the base module. A translator that fails to load is deleted, not leaked.

Returning a bool lets a caller or a test see whether anything was loaded. Run_Window can ignore the result, since English is the fallback. It calls the helper right after Init_Application and before any window is built, so the first dialog is already translated. QTranslator::load with the locale overload also tries less specific names, so a regional locale like de_AT probably still finds a plain "de" catalogue. A test should check that a missing catalogue returns false and installs nothing. It should also check that a locale with a shipped catalogue returns true.